The doc comments in the test helpers are wrapped at a much narrower width than the code beside them. That wastes lines and makes them read unevenly. Rewrap them to the project's longer line width so that comments and code match, leaving the wording unchanged.

The comment above PickOverTls explains how the picker is driven. Each certificate question is answered with `trust`, and the first one can be saved as certificate-question.png when PARVEX_SCREENSHOT_DIR is set. Then `choose` is typed and 選択 pressed, or キャンセル is pressed instead. That comment is broken into short lines of about 75 columns, while the signature right below it runs much longer. RunProgram's comment in another file has the same narrow wrapping. I will refill both to the wider limit the code already uses, which is probably 120 columns judging by the longest line nearby.

This is a comment-only edit. The words, the order of conditions and the quoted names and strings all stay exactly as they are; only the line breaks move. I am not rewording anything along the way, because the sentences describe behaviour precisely and changing them could blur that. Other comments in the project may still be narrowly wrapped and deserve a quick look. Nothing compiled changes, so building again is the only check needed.